The CSV export should write exactly the records the browser shows, in the order it shows them, read afresh when the export runs. Today it reads each batch with its own statement. On large tables that is slow, and rows can shift between batches.

Right now `CsvExport` reads rows with one statement per batch of `batchRows` and writes each batch at once. The constant's comment justifies its size by read speed: fewer, larger batches let the engine find more rows per page. Issuing a fresh statement for every slice of a large result probably gets slower the deeper it goes. It also lets rows that change between statements be skipped or written twice. Paging by key instead would need a unique sort key, and the browser's order may have ties. So I read everything through a single forward-only statement that follows the browser's current filter and order. `batchRows` then only decides how much text is buffered before each write, a few hundred kilobytes, and the value 5000 can stay.

Memory stays bounded because only the file grows with the row count. The `write` contract keeps returning false at the first failed write and skipping the rest. Tests should cover an empty result, counts just under, at and above a multiple of `batchRows`, and sort orders with ties. They should check that the file's rows match the browser's rows in order, and that a device failing midway yields false. I still need to check the implementation and any callers that relied on per-batch reads.